The data manager and the model reach straight into the designer layer (ZKDesignerHelper) just to store and read field settings after login. That ties core code to the designer. Core code should use field settings through the model, without depending on designer code.

Today, when login completes, ZKDataManager::completeLogin fetches field settings with the package guid. It then hands them to ZKDesignerHelper::sharedInstance()->saveDesignerSettings before calling success. The element code asks the same helper for required flags and default patterns. So the data manager pulls in "designer/ZKDesignerHelper.h" only to save settings. I want a model-level abstraction that the designer supplies and core code reads. The data manager then calls ZKFieldSettings::installed().saveDesignerSettings(settings) and includes "model/ZKFieldSettings.h" in place of the designer header. Calling through to the designer singleton some other way would keep the dependency, so an installed instance is the cleaner choice.

The catch is that installed() needs something installed. The data manager tests must now install a ZKDesignerFieldSettings in setup, and the model test that checks new elements take designer settings must install one in its own body. App startup probably needs the same, and that still needs a look. Tests should show that settings saved after login still reach the designer helper and that success still receives the json.